When a career day ends, the book only shows the money, whether the day passed, and the level. The player never sees a full account: takings, what lost guests cost, the goals the day was judged against, medal bonuses, the prize, or the level's best. When a day's level fails to load, the book says nothing at all. The book should show the whole debrief after each day, and it should tell the player when a day could not be started.

Today ShowCareerResult passes three loose values (money, DayOutcome, level) into the career board's ShowLevelResult. Separately, GetDayAchievements builds a DayAchievements from the game board's achievement params and per-achievement counters, apparently so that callers can put the medals together themselves. That split is the limitation. The board can't write a debrief with takings, losses, goal and expert goal when it only receives money and outcome. I'll pass a single const DayResult& through instead, so the board gets everything about the finished day in one value. That is better than adding more scalar parameters, which would only bloat the interface. With the result carrying the day's details, GetDayAchievements no longer earns its place on the engine interface, so I'm dropping it. Any remaining callers still need a look to confirm they read what they need from the DayResult.

I'm also adding ShowCareerRefused(level). It shows the book first and then calls ShowRefusedLevel, so the message lands on a visible page. Without a career book it returns quietly, just as ShowCareerResult returns false. Both the header and the interface declarations have to change to match. Tests should pin down the debrief wording for a lost day and for a passed day with and without medals, and the refused-day text, which gives the day number within the cafe.